When a "Scanning..." section turns out to be the text of a settings file, any error-like lines the scan picked up (e.g. "-Error scanning directory ...") vanish. They should go back into that file's text, in order and exactly as written, so the settings file reads as the report has it.

Today GiveBackScan takes a plain vector of ReportLine from scan_.GiveBack(). It puts back the "Scanning..." line, then those lines, as settings text. Error lines the scan parser kept separately never come back, so the settings file's text is missing them. I'll have GiveBack return a struct holding both the ordinary lines and the error lines, the latter kept only by number. The plain lines go back through SettingsText as before. Each error line I pass to TextLine by its number. An error line begins with a lower-case word, so it can never be a frame or a file name. Routing it through the general handler keeps it as plain text without any special case here.

Other things have to change too. DriveScanParser::GiveBack and its new return type need the change, and errorLines needs a ForEach that yields index and line number. A test should check two things. In a real scan, the error texts must read back exactly, converted from the code page (the é). In a fake scan that later turns out to be a settings file, r.errors must stay empty and the settings text must include the error lines in order.